Reading a whole file into memory is done by hand with stream code in many places, each with its own mix of checks: some verify a regular file, none cap the size. Process argument lookup is one of them. All of them should read files the same way, rejecting non-regular files and oversized input.

Right now `ProcessInfo::arguments()` returns the injected `testArguments_` under the lock if it has them. Otherwise it opens "/proc/self/cmdline" as a binary `std::ifstream`, drains it through `istreambuf_iterator`, and splits the result on NUL bytes. If the open fails, the contents are simply empty, and the splitting loop produces no arguments. I want this read to go through the shared file-reading helper that the other callers (`Bundle`, `PropertyList`, `StyleEngine`, `XMLDictionary`, the analytics config and mock loading) are moving to.

I will use `value_or` with an empty string so that failure keeps today's result: an empty vector, not an error. That also lets me drop the `<fstream>` and `<iterator>` includes.

One edge case needs a look. Proc files usually report a size of zero and may not behave like ordinary files. I have to check that the helper reads to end of file rather than trusting the reported length, and that its regular-file and size-limit checks accept this path.

A test should pin down three things. Injected test arguments still win over the file. Real arguments come back split correctly on NUL bytes. A missing or unreadable file yields an empty list.